The saver can only take over the primary screen with a window of its own. It cannot run as a module inside a host's window, so hosts cannot embed it. On dense screens it draws in window units and looks soft. Other monitors stay uncovered, and every change repaints the whole window. Trying other pictures needs a rebuild. The start-up failure test depends on a huge scale factor, which stops working once drawing is done in device pixels.

Wanted:
- Embedding in a host window that follows its size.
- Sharp drawing on dense screens.
- Every screen blacked out.
- Repaints limited to what changed.
- Pictures taken from a folder named in VANTLUME_PICTURES.
- A clear final failure message that includes the attempt count.

Today RunStartUp takes the primary screen, sets the widget's geometry to it, calls showFullScreen, and sizes the scene from width() and height(). Those are logical units, so on a screen with a device pixel ratio above one, every sprite pixel gets scaled up. TwoInches comes from the logical DPI alone. Both pictures load from the built-in resources. Any change to the presented surface calls a bare update(), so the whole window repaints. paintEvent copies only event->rect() from presented_, shifted by kShiftX and kShiftY. Nothing covers the other screens. There is also no way to draw anywhere except our own top-level window.

I want the view decided in one place. That place either opens the host's window through HostWindow and takes its size at a ratio of one, or shows full screen and works in device pixels using devicePixelRatioF. RunStartUp then reads ViewWidth and ViewHeight from the scene instead of the widget, and presented_ carries the ratio.

Painting goes through a region built from scene_.PresentedAreas. Each area is divided by the ratio and rounded outward with toAlignedRect, so no edge pixel goes stale. paintEvent walks event->region() and scales each source rectangle back up. In host mode the same areas go straight to the host as device rectangles, since there is no widget to update. Pointer positions get multiplied by the ratio so the mouse rule keeps comparing positions in surface pixels.

Host mode needs its own care. The host ends the module itself, so pointer moves are ignored and the one-pixel cursor is never set. HostWindow::Open is attempted only when no host window is open yet. If it fails, its reason becomes the exception text, so a later retry tries to open it again. A once-a-second clock polls the host's size. An empty size means the window is gone, and that ends with status 0. A changed size reruns StartUp, and if that fails it ends with status 1. End has to stop that clock as well. If there is no screen, the frame clock is started with 0; I need to check what FrameClock does with that rate.

For other monitors I create one black screen per non-primary screen, only while the list is empty, so restarts don't pile up windows. Each one carries the one-pixel pointer. It forwards pointer moves through mapFromGlobal into the same mouse rule, so moving the mouse on any monitor ends the saver. When a pointer move ends the saver, their cursors are unset, and on end they are hidden along with the main window.

Picture paths come from VANTLUME_PICTURES when it is set, otherwise from the resource root. I could have kept the existing failure test, but in device pixels a scale factor of 0.01 probably no longer yields an impossible surface. A missing picture folder is a reliable, explicit cause instead. When every attempt fails, StartUp should release what the last attempt built. The message should also say how many attempts were made, for example "cannot start the saver after 3 attempts: cannot load the picture /nonexistent/background.png", and the test should pin that exact text.

The header needs the new members: the ratio, the host request and window, the size clock, and the black screens. It also needs the constructor's optional host request, defaulted so existing callers still build. The screenshot helper should accept a window id so a host-mode test can capture the host's window and check the saver drew into it.